The transfer window does nothing with the destination folder on the PC. The browse button picks no folder. Nothing is remembered between sessions for any mode (bonifici, riba passive, riba attive, free copy). Refreshing also leaves the origin folder and file unset, so a transfer has nowhere to copy to and nothing to copy from.

The user should be able to choose a folder and see it in the window. Each mode should keep its own folder per user. Before a search or transfer, the origin should be rebuilt from the chosen date and time or from the typed path. A typed path with no file must never silently reuse the file from an earlier free copy.

Today `CercaCartellaPC`, `SalvaRegeditDirDestinazione` and `AggiornaDestinazione` are empty, and `LeggiRegeditDirDestinazione` always returns an empty string. `PicRicerca_Click` already calls `AggiornaDestinazione`, and the transfer handler will rely on `CartellaDestinazione`, `CartellaOrigine` and `FileOrigine` being filled. As things stand they never are, so every transfer should end at "Nessun documento da trasferire".

For memory I use a per-user `QSettings` in native format under the organisation "brisantia", with the executable's name as the application. That gives each user their own folders without a file of my own to manage. Each mode keeps its own folder because a single shared key would make switching modes overwrite the others. `ChiaveDestinazione` maps `FormOpzione` to the key names, and an unknown mode maps to nothing, so nothing is read or written for it. When reading, a store whose status is not `NoError` yields no folder, rather than a partial value.

`CercaCartellaPC` goes through the injected folder chooser in `servizi_`, not a direct dialog, so tests can drive it. If the user cancels, the previous folder stays. In either case I append the local separator only when the folder is non-empty and lacks it, so joining a file name later is always correct and the separator is never doubled. I then show the folder in `LabelDestinazione` and save it straight away. `AggiornaDestinazione` can then simply reload from the store without losing the user's choice.

For the origin, date-time mode joins `CartellaDaData` and `CartellaDaOra` of the two combos' current texts. Free-copy mode splits `TextOrigine` with `DividiPercorso`. A text with no separator after its first character comes back with a null folder, and then I clear `FileOrigine` instead of keeping the folder and file from an earlier copy. The transfer then sees an empty file and refuses, rather than copying something the user no longer means. I put this split in its own member, `DividiTestoOrigine`, because `PicOk_Click` calls it again in free-copy mode. The header needs the new declaration, and this file needs the includes for the combos, the line edit and the workspace separator.

Tests should pin down several things:
- the key used for each of the four modes, and that an unknown mode neither reads nor writes;
- that cancelling the chooser keeps the old folder and still saves it;
- that the separator is appended exactly once;
- that a reload shows the saved folder for the current mode only;
- that date-time mode builds the origin from both combos;
- that a separator-less typed path clears `FileOrigine` while a normal path sets both parts.